The case-driven check tests skip root-only cases silently: a case that needs another user is dropped whenever the run isn't root, and nothing in the output says it was skipped. The shares check against the real SMB server is also a hand-written test of its own, apart from the one-host case file, so it cannot be written as a case. I want skipped root-only cases reported plainly, the shares check expressible as an ordinary case that picks its SMB port, and case files able to name any set of log files that must be symlinks.

Today `RunCases` drops any case that has `hold` when `geteuid() != 0`, with only a comment saying that the other user is nobody and so root is required. Nothing is printed, so a non-root run looks the same as a full one. Separately, `SharesOfTheRealSmbServer` sets the SMB port with `SetSmbPort(PeerPort("smb"))`, runs `CheckCommand` with `--shares` and an SMTP port, and checks the second line for "SHARES: OK - passed in " and " s: ADMIN$". It uses `GTEST_SKIP` when the smb fixture isn't running. It duplicates setup that the one-host case file already does, and it is the only shares check that isn't data.

The underlying need is that a case cannot say "I need root" in general terms, and cannot choose the SMB port. I'll rename the case key from `hold` to `needs`, since being root is what those cases require, not holding a file as another user. When such a case is skipped I'll print "SKIPPED LOUDLY: " with `c.where`, `c.name` and "needs root" to stdout, matching the wording the old smb test used. The check looks only at whether the key is present, not at its value. Every `hold` in the case files has to become `needs`, or those cases would start running as non-root and fail. That still needs a sweep of the `.cases` files.

For the port, I'd rather not add a special test path. Each case can carry `smb-port`, read with `c.number` and defaulting to `kSmbDefaultPort`. I'll call `SetSmbPort` right before the `StdoutOf`/`CheckCommand` call and reset it to the default right after, so one case's port doesn't carry into the next. `OneHostStatusLinesPerformanceDataAndExitStatus` then passes an `SMB` variable from `PeerPort("smb")`, and the shares case in `check-one-host.cases` can say `smb-port ${SMB}` and carry `needs`. The standalone test goes away. Probably the smb fixture only starts under root, so gating the case on root stands in for the old check that the port is nonzero. I should confirm that the port is never zero when running as root.

The expectations get tidier too. `links` currently checks two fixed names, `velkor-check1.log` and `velkor-checkERR1.log`. I'll replace it with a repeatable `link` key naming each file that must be a symlink, and stream the name into the failure message so a failure says which file it was. The `notes` check counts "Log: " with an inline loop. The rotation test has its own lambda doing the same count. I'll make one free `Count(text, what)` helper next to `Masked` and use it in both places. The helper advances by one past each match, so overlapping occurrences count, exactly as both loops do now.

For `notes` I'll iterate `c.all("notes")` and compare `std::to_string(Count(...))` with each value as a string, instead of going through `c.number`. That keeps it uniform with the other `all`-style keys. The catch is that the case value must be the plain decimal form, since something like "02" would no longer match. Adding `<iostream>` is needed for the skip message.

The tests should pin down several things. The shares case, run as root, exits OK with the SHARES line and ADMIN$. The root-only cases print the skip line when not root, and the existing root-only cases still run under root. The `link` and `notes` expectations behave as before for the cases that used them. The rotation test's four counts stay at 120, 120, 2 and 2.